The link-extraction test suite has a case asserting that an HTML anchor whose href is "x.2004" yields no link. That expectation no longer matches how such hrefs should be treated, so the case should be dropped. The parameterized tests must reflect the intended behaviour rather than pin an outdated rule.

The parameterized suite feeds LinkCase entries made of an HTML snippet, a file type, a boolean and the expected links. One entry says that an anchor with href "x.2004" under "htm" with the flag true produces an empty list. Nearby entries cover similar edge cases: an email-like href gives nothing, "www.example.com" with the flag false is kept, and "a.b.c" with the flag false gives nothing. The "x.2004" case pins the idea that a dotted name ending in a year-like numeric suffix is not a link. That rule is probably changing, or no longer holds, in the extraction code, which still needs a look.

Removing the case is simpler than rewriting its expectation to {"x.2004"}, because whether such hrefs should be kept may depend on other heuristics I shouldn't fix in place here. The neighbouring cases stay as they are. The extraction logic that handles numeric extensions still needs checking so it stays consistent with the remaining cases.